Modern-dialect command words are listed twice in the checker: once with their "recognised" messages and once as the words that mark a script as modern. Every first word is then matched against these lists one at a time, and dialect sniffing needs the whole script decoded to text first. I want one authoritative word table and a quick first-word lookup, with today's matching rules kept exactly. I also want sniffing to work on the file's raw bytes.

Today the checker keeps two tables. simpleCommands pairs a lowercase word with its message, and modernOnly lists the words that only the modern dialect has, many of them repeated from the first. Matching goes through equalsWord, which requires equal length and then a Qt case-insensitive compare. opensBlock calls it three times, for "if", "elseif" and "else", and the other paths scan the arrays the same way. I plan to move the words into one shared table where each entry carries a kind (Simple, Gosub, Matchre, If, Elseif, Else, OpenBrace and so on), and add one lookup from a first word to its entry. opensBlock and the sniffing then ask for the kind instead of comparing strings. I prefer this to keeping the arrays with a faster loop, because a word can then never be in one list and missing from the other. looksModern will take bytes, so the callers and the dialect test need to pass UTF-8.

The lookup must match exactly what equalsWord matched before. Case is ignored, so "MatchRe" finds matchre. Qt's case-insensitive compare folds the long s to s, so "ſend" must still find send. Other non-ASCII letters such as é must not match. Length must match exactly, so a prefix like "matchr" or a longer word like "deletevariables" gets nothing. If I key the lookup on a short fixed-width prefix for speed, words longer than eight letters need a check on the rest of the word. "deletevariable" must still be found, and "waitforrx" must not be mistaken for waitforre just because both share the first eight letters. The brace and classic words like "put" also belong in the test.